Starting the Korvane GUI with a file named on the command line does nothing with that file. Passing an event file should open the Options dialog for a spatial series with that file as its input. Passing a setup file (*.ini) should open the dialog with that setup loaded. This lets users open files straight from a shell or a file manager.

Today CKorvaneApp turns menu commands into dialogs through RunOptionsDialog(int mode). It sets m_calculationMode, builds a COptionsDlg and calls DoModal right away, so nothing outside can fill the dialog before the user sees it. I want a public OpenFile(path) that the start-up code can call when the command line names a file; the command-line parsing itself probably needs a look too. Rather than write a second copy of the dialog set-up, I give RunOptionsDialog an optional std::function that gets the dialog before DoModal. The menu handlers pass nothing, so their behaviour stays the same.

The path is made absolute with QFileInfo first, because a relative name would break once the working directory no longer matches. If IsSetupFileName says it is an .ini, LoadSetupFile fills a copy of dialog.setup(). I ignore its result on purpose: as with "Load Setup", a setup that cannot be read leaves the dialog unchanged. Any other file just becomes FilePath. Tests should pin down that relative paths come out absolute and that an unreadable .ini leaves the defaults alone.